When another program, such as a sync tool or an editor, briefly cuts a phrasing library (Formulierungen file) while we read it, loading or adding that library can take only the part present at that moment. A teacher then works with an incomplete set of areas and phrasings without being told. Reading such a file should yield either the whole library or, if the file keeps changing on every attempt, nothing. In that case the library already held stays as it was and the usual read error is reported. This must hold both for loading a library and for adding one to the current one.

The phrasing library is read through FormulierungenLesen(pfad, hinzufuegen). It parses bracketed area headers and the lines under them. With hinzufuegen set, it appends the areas it reads to the ones already held. The lower-level readers are being made to notice a file that changes under them and to read it again from the start. That covers BytesLesen and the Zeilenleser used through MitZeilenleser, and the text-file tests pin them down. What I need to be sure of is that the library reader inherits this cleanly, and that a restart does not leave anything behind.

The risk for adding is specific. If the line reader restarts while FormulierungenLesen is already appending areas into the live library, the first, cut pass could leave "Deutsch" in place. The second pass would then append it again, giving a duplicated area. So the library must receive each area exactly once when a retry succeeds. When every attempt fails, it must keep exactly what it held before, with no partial Deutsch/Mathematik tail. I probably need to check that the parse collects into a temporary and only merges once the read as a whole is accepted. If it does not, that has to change too.

For the test I want the real read path, not a mocked parser. The shared AndererSchreiber helper, through LesehakenSetzen, rewrites the file in place at named Lesestellen. I script it to write the short version after opening and the full version before the final check. That forces exactly one restart. For the failing case I repeat that pair Leseversuche times, so every attempt sees a change.

There are three cases. Loading cut once should return true and hold only the two read areas. Adding cut once should return true and hold the old "+ eins" area followed by both read areas, each once. Adding cut on every attempt should return false and keep only the old area. That last case must show the same message the reader already produces for an unreadable file, which I assert with MeldungsSkript and Bericht(zweite, 3, 2, …).

In every case I also check three more things. anderer.Fertig() confirms the scripted writes really happened, so the test cannot pass vacuously. No other message appears. The file on disk ends up whole. I reset the library from a fresh file before each case so the cases do not leak into one another. The database open test and the text-file tests cover the same promise for the other readers.